Tests need to act on something that only appears while a nested event loop runs, such as a modal dialog or a window's own pump. Today they can only wait from outside. They need a test helper that steps in from inside that loop once a condition holds, acts one time, and never lets an exception unwind through Qt's event handling.

The test support today offers WaitUntil and WaitForPostedEvents. Both drive the loop themselves and check from outside it. When a command under test starts its own loop, such as a modal exec or a window's pump, control stays inside that loop until it ends, so nothing in the test can answer the dialog. The usual workaround is a single-shot QTimer with a lambda, but it fires on a timer rather than when the state is ready. I want a 1 ms timer that checks a condition on every pass of whatever loop is running and acts the first time the condition holds. The timer starts in the constructor, and the condition is only checked once a loop runs.

The act may itself spin a loop, which would bring the timer back in. So I set done_ and stop the timer before calling the act, not after. The QTimer is a member, so destroying the object ends the polling, and the header should tell users to keep it alive until the command returns. An exception thrown from the act is caught and reported with ADD_FAILURE. The tests should pin down the following:
- No check happens before a loop runs.
- It acts exactly once, from inside the running loop.
- The condition is not checked again after acting.
- It never acts once destroyed.
- A throwing act fails the test with the exception's message.